Opening a read-only connection and a writable connection follow two separate, nearly identical code paths in `Connection`. Each path registers the SQLite connection, sets the busy timeout, opens the file, checks the schema and cleans up on failure. Any fix to one path has to be copied by hand to the other, and the two can quietly drift apart. I want one opening sequence shared by both modes. Behaviour must not change:

- A read-only connection still refuses a missing or empty file and creates nothing.
- Its errors still name the database path.
- Writable errors stay exactly as they are today.

`Connect` works out the data folder and then branches on `ReadOnly`. In read-only mode it calls `ConnectReadOnly` and returns. That function validates the file first: it rejects a path that is not a file or is empty. It then adds a QSQLITE connection under `name_`, sets `QSQLITE_BUSY_TIMEOUT=5000;QSQLITE_OPEN_READONLY`, opens, and runs `CreateOrCheckSchema`. On a `DatabaseError` it disconnects and rethrows with the prefix "The database <path> cannot be read: ". The writable branch creates the folder with `mkpath`, refuses a file path that is a directory, and then repeats the same add, open and schema block with only the busy-timeout option. On any exception it disconnects and rethrows unchanged. The addDatabase/open/schema block is therefore duplicated, and the only real differences are the connect options and how a `DatabaseError` is reported.

I'll compute the file path once and put only the mode-specific preconditions in the branch. Read-only gets the existence checks, moved into a helper. Writable keeps the `mkpath` and is-a-folder checks. After that there is a single try block. It picks the connect options with a ternary on `ReadOnly`, and a dedicated `DatabaseError` handler disconnects and then either rethrows untouched (writable) or wraps the message with the native-separator path (read-only). The catch-all that disconnects and rethrows stays for other exceptions.

The helper no longer opens anything, so it doesn't need `name_`. I'll make it static and rename it so the name says what it does, and update its declaration in the header with a comment saying it throws `DatabaseError` naming the path and creates nothing. Other callers of the old name, if any exist, still need a look.

The edge cases are about keeping behaviour the same. `mkpath` must stay inside the writable branch so a read-only connect never creates the data folder. Writable errors must not gain the "cannot be read" prefix. Tests should pin down several cases:

- A read-only connect to a missing or empty database throws with the path in the message, leaves no folder or file behind, and ends with `Connected()` false.
- A read-only connect to an unreadable or invalid file gives the prefixed message.
- A writable connect whose database path is a directory still reports "is a folder".
- A normal writable connect creates and opens the database.